Two costs show up when a data module opens its screens. Every row a dataset reads runs its calculated-field handler, even for rows nobody ever shows. Every list a module keeps ready for lookups or grids is read from the database at start-up, even if no window ever uses it. I want calculated values worked out only when something first reads them, and then kept. I also want a way to mark a list as ready that reads nothing until first used: no reset sent to the grid that triggers it, and closing before any use leaves it closed.

Today the calculated-field handler runs for every row read. The existing rules test pins this down: after opening pedidos, moving to its last row and opening linhas, it expects the counter at 3, "once per row read". Filters and locates on calculated fields then work because every row already holds its values. The cost is that a large result set pays for the handler on rows that are never displayed. Lookup-source lists have the same problem at a larger scale, because each one is queried as soon as the module opens it.

For calculated fields, I move the work to the point where a row's calculated fields are first read. That happens when a grid shows the row, when it becomes current, or when a filter or locate looks at the field. The result stays cached on the row, and a row read again from the database is calculated again. Editing still recalculates after every field change. I update the class comment to say exactly this. In the test the counter must be 0 right after the opens. After moving to the last row, reading VL_TOTAL_ITEM twice and reading the display text of row 0, it must be 2. That pins both "on first read" and "kept". Next, locate on VL_TOTAL_ITEM must find 20.0 at recNo 1, and a filter on values above 15 must count 2 rows. This proves that rows nobody displayed still get their values when a filter or locate asks.

For the lists I add openOnFirstUse. It marks an inactive dataset to open on first read, where a read is a value, a row, the field list, a count, a move or a locate. The inline accessors such as bof, eof, recNo, isEmpty, keyFields and updateTable have to trigger the open before answering. Until the open happens, isActive reports true and state reports Browse, so code that checks "is it open" behaves as it did before. I chose to block signals while opening instead of emitting a reset. The reader, which is often a DatasetModel in the middle of rowCount, must see the rows as if they had always been there. A reset fired from inside the model's own query would be wrong.

The edge cases need care. refresh before the first use has nothing to reread, so it returns true and does no work. setSql and setOrderBy on a pending dataset must only record the new value and must not close and reopen. open on a pending dataset performs the deferred open. close cancels the pending state, so a list closed before use stays inactive with no fields. openOnFirstUse does nothing on a dataset that is already open.

The new test checks each of these. It writes a row after the call and expects the grid to see three rows, with "Cancelado" at index 1 and zero resets. The current value must be "Aberto". A real refresh after that must produce exactly one reset. It then uses a pending list as the source of a lookup field on pedidos and expects "Encerrado" for row 1. Finally it closes a pending dataset, expects it inactive with fieldCount 0, and expects no errors.

The handler-exception test in the other suite also needs a check. With lazy calculation, the rows where the handler threw should leave NR_CALC null rather than holding stale values. I add assertions on every row for that.